The sources no longer match what the project's formatter produces: line breaks and trailing-comment alignment differ from its output across several files. The code should be brought in line so formatting checks pass and future changes show only real edits. Behaviour must not change.

Here, the members of TSetupState carry trailing comments that were aligned by hand into one column, except where the long Work line breaks the pattern. Elsewhere, calls such as LanguageText, CopyFile, RemoveMenuFile and the QDir entryList chain are wrapped at a narrower width than the formatter now uses. Since the formatter probably allows a wider line, it rewraps many of these calls into fewer lines and realigns the comments differently. Running the formatter on one file at a time would leave the tree half-formatted, so I reformat every affected file together and accept the formatter's output as it is. For this struct, that means the first two comments line up on their own, and the comments after Work line up with Work's comment.

Nothing here may change meaning. Member names, their order, and defaults such as ReadPosition = 0 and NativeLanguage = false stay the same, and so do the expressions in the other files, which are only wrapped differently. A format check over the tree should report no differences, and the build and the existing tests should pass unchanged.